When a host quits with clips still streaming SRT, exit() runs the SRT library's static teardown. That teardown closes every socket and frees the library's state while the clips' receive threads are still inside the library, so the process crashes on its way out.

There is a second problem. Once started, the library is never stopped, so its threads outlive every clip, even after the plug-in is de-initialised with no clip left.

Two things are wanted. The library should be stoppable once no receive session remains, and it should start again for the next session. And a host that exits mid-stream should end cleanly.

Today startSrtOnce uses a std::once_flag to call srt_startup and set the log level one time, and srt_cleanup is deliberately never called. The SrtReceiver constructor calls startSrtOnce, so the library comes up with the first receiver and stays up until the process ends. At exit the library's own static teardown joins its threads and frees its sockets, but it does so without knowing that our receive threads may still be blocked in a connect or receive. That is where the exit crash comes from. The once_flag also means there is no path back to a stopped library, so the plug-in cannot release its threads when it is de-initialised.

My plan is to replace the once_flag with explicit state under a mutex: a started flag, a pinned flag for legacy startSrtOnce callers, and a list of live receivers. The receiver joins the list in start(), before it spawns its thread, and leaves it in stop() and on a failed thread launch. That also means start() is what brings the library up, and the constructor no longer does. A stop-when-unused call then runs srt_cleanup only when nothing is pinned and the list is empty, and reports whether it stopped. I prefer this to reference counting in the constructor, because a constructed but idle receiver holds nothing, and what has to be protected is exactly the running receive thread.

For exit, I register a function-local static whose destructor stops every listed receiver and then stops the library. The key point is ordering: static destructors run in reverse order of construction. If the hook is created only after srt_startup has built the library's globals, it is destroyed before them. The registration happens once per process, because a restarted library keeps the globals it made the first time. I keep it off Windows. The mutex, the flags and the heap-allocated vector are never destroyed, so a late receiver destructor or the hook never finds them gone. The hook copies the list under the lock and calls stop() without holding it, since stop() itself takes the lock to leave. If exit() was called from a receive thread, that receiver's stop() throws because it cannot join itself. I swallow that: the thread is not inside the library while it runs exit. The receiver header needs its comments updated to say that start() starts the library and that the exit hook may call stop().

There are a few edge cases. Joining the list twice must not duplicate an entry. If the list is nonempty or something is pinned, stop-when-unused must not run srt_cleanup. Calling it when the library is already stopped should return true. A query for whether the library is started is useful for tests.

For tests, I want a loop that runs several rounds of start, connect, receive, stop, with the sender in another process. Each round checks that stopping is refused while the session runs, then succeeds afterwards, that the library reports stopped, and that the process thread count returns to its baseline. A second test forks a host that streams from the phone emulator and calls exit() once a picture is drawn, and it must exit with code 0.